The support-folder test that simulates a full disk sets the file-size limit and ignores the oversized-write signal by hand, then puts both back. If it stops part-way, the process keeps the lowered limit or the ignored signal. Other suites now need the same full-disk setup, so it should be one shared setup that always undoes itself.

Today FailedWriteKeepsOldFile saves the RLIMIT_FSIZE values with getrlimit and ignores SIGXFSZ. It then lowers the current limit to 8 bytes, calls writeFileAtomically and restores both by hand. If the ASSERT_EQ on setrlimit fails, the test returns early with the signal still set to SIG_IGN, which affects every later test in the process. Copying this block into the heat-totals and thermal-almanac tests, which now log failed writes, would repeat the same risk.

I'm adding a scoped helper to the shared test support, next to TempDir. Its constructor ignores the signal and sets the limit, and its destructor restores the previous current limit and signal handler. Setup errors throw, which gtest reports as a failure. In the test I keep the helper inside its own block, with `result` declared before it, so the limit is lifted before any EXPECT output is written. That probably needs FileResult to be default-constructible, which I still need to check. The test still checks that the write fails, that the error text contains "cannot be written", and that the old contents stay intact.